Pasting copied markup writes every recorded attribute value onto the target as it stood at the source. This can overwrite read-only attributes, duplicate a unique ID another element already holds, or set references to IDs the document lacks. The paste should skip these and report them, so documents stay consistent.

Today ar_PasteMarkup retags the selected targets and then writes the recorded values of each attribute the target has. An attribute with no recorded values is written only when pasteEmpty is set. The only thing reported after the run is a retag or attribute write that FrameMaker refuses. No check looks at what the attribute means on the target. So copying an element with an ID and pasting it onto several elements gives them all the same ID. A reference copied from another document can also point at nothing. I want each attribute judged by the target's own definition, not the source's, because the retag can change which definition applies.

My plan is to collect the unique IDs held in every flow, each paired with its element. I update this list as the paste writes IDs, so two targets in one run cannot both take the same ID. An ID is written only if no other element holds it, and only a single named value counts. IDREF and IDREFS values must each name an ID that is held. Empty values are ignored. Read-only attributes are left alone. The skipped IDs and references join the single report at the end. The header comment needs updating to say all this. Tests should pin down pasting onto several targets, an ID that was already held, a dangling reference, and a read-only attribute.